The same scoped helper that drops and retakes the Python interpreter lock is copied verbatim into at least two binding source files: the store writer and the tarndb bindings. Maintainers want one shared definition, so the two copies cannot drift and other binding code can reuse it.

Right now the store writer bindings define a private GilReleased class, and the tarndb bindings carry an identical one. Each copy calls PyEval_SaveThread in the constructor and PyEval_RestoreThread in the destructor, and each deletes copy construction and copy assignment. The comment above them says they are for core calls that touch no Python object. Two identical copies invite drift. A fix to one copy, such as a tweak to how the lock is taken back, could easily miss the other.

I'll move the class unchanged into a common header under bindings/common, named gil_released.h, beside errors.h and method_call.h. Both files will include that header and drop their local copies. I need to check that the class name doesn't clash in any translation unit, and that no other binding keeps a third copy. The header's namespace should match whatever the call sites use now, probably an unqualified name, so they still compile unchanged. Behaviour should not change, so the existing writer tests that exercise lock release are enough, plus a build check.